Building a row's spelling mask in `fold` branches on whether each gesture differs from its case-folded form and whether it is an ASCII capital. Which way that goes depends entirely on user input, so the branch is unpredictable in a hot loop. The loop should compute the same spelling value without branching on those facts.

Today, for each character at position k below `spelt` whose folded form `f` differs from `c`, `fold` either ORs bit k into `row.spelling` or sets it to -1. It sets -1 when `c` is not in 'A'..'Z' or when spelling is already negative. Capitals are as random as the gestures themselves, so I want the same result from arithmetic instead. I compute `differs` and `capital` as plain bools. Each step ORs in `int(differs) << k` and `-int(differs && !capital)`. Once -1 is in, ORing anything keeps it -1, which matches the old rule that a negative value never recovers. A capital landing after -1 also stays -1, as before.

The shift now runs on every iteration, not only when `differs` is true. So k may exceed the int width on long names, where `spelt` is 0. Masking with `k & 7` keeps the shift defined. It changes nothing real, because `differs` can only be true when k < `spelt` <= `MaxProgress`. A static_assert that `MaxProgress` < 8 makes that assumption fail loudly if it stops holding. I accumulate in a local and store it to `row.spelling` once, after the loop.

Tests should check the results are unchanged:
- all-lowercase gestures give 0;
- capitals give the expected bits;
- a non-ASCII case difference gives -1, and a later capital leaves it -1;
- differences at or beyond `spelt` are ignored;
- the `name` pass, with `spelt` 0, leaves spelling alone.